The first time someone drops down a body-part list after starting the program, the window freezes for a moment. The thumbnail drawing has to create its offscreen OpenGL context and draw its first picture, and both happen in the same turn as opening the list. After that, turns can still run past a frame, because a turn keeps taking pictures until its time is already used up. Opening any list, the first included, should stay smooth and repaint within a frame. Any one-time setup should happen while the user is not waiting on a list.

Today DrawSome loops while the queue has jobs and turn.elapsed() is under kBudgetMilliseconds, an int of 4. The check runs before each picture, so a turn stops only after the picture that crosses the budget, and one slow picture overruns the frame. Worse, the offscreen source sets itself up inside its first Draw. The first list to open therefore pays for a new context and framebuffer, which the source notes as about 20 ms on llvmpipe, plus the first picture's program setup, all in one turn.

I could prepare eagerly in the MainDialog constructor, but that only moves the stall to before the window shows. I could also call Prepare at the start of the first DrawSome and carry on drawing in the same turn, but that still puts it all in one long turn. Instead I'm giving ThumbnailSource a virtual Prepare, defaulting to true, that OffscreenThumbnailSource overrides by making the context current and releasing it. DrawSome calls it once, in a turn that does nothing else, tracked by prepared_, which SetSource resets. A new WarmUp on PartThumbnails queues one throw-away job for entry 1 of the first watched box that has more than the "(none)" entry. That job is drawn and discarded in a later turn, and it neither counts toward Drawn nor shows anything. MainDialog calls WarmUp from a single-shot connection on the preview's frameSwapped, so this all happens once the window is on screen. warmedUp_ keeps it to once, and a null source makes it a no-op.

For the budget I'm switching to a prediction, using nsecsElapsed and a double kBudgetMilliseconds. A turn always takes one job, then takes another only if the elapsed time plus the last job's cost still fits. Memory hits don't update that cost, since they say nothing about the next draw. Skipped jobs with empty or missing paths don't clear first, so the turn still does real work. PictureOf reports memory hits through a new out parameter. The bench needs its entryPath to return an empty path for index 0, and it should measure against the shown dialog's own source. It should also count the first turn toward the longest.

Tests should pin down that Prepare runs alone in its turn and only once per source. The warm-up job should not emit PictureShown or change Drawn, and WarmUp should do nothing without a source or when every box holds only "(none)". Each turn should take at least one job, and a draw whose predicted cost exceeds the budget should wait for the next turn.